The `table` subcommands (build, write, show, info) send their output through a free-standing output function. They ignore the command context they are registered with, even though that context already carries the writer meant for output. Because of this, the table commands cannot be pointed at a different sink the way other commands presumably can. Tests, or any caller embedding the CLI, cannot capture what `table show` or `table info` prints, and cannot intercept the files `table build` and `table write` create. I want all table output to go through the context's writer.

Today `add_table_command` takes the `Context` by unnamed reference and never touches it. Each subcommand callback captures only the shared `TableCliOptions` and calls `run_build`, `run_write`, `run_show` or `run_info`. Each of those ends in a direct call to `write_output`. `run_build` and `run_write` pass a path and a refusal-to-overwrite flag. `run_show` and `run_info` pass an empty path, which presumably means standard output. So the table commands are tied to whatever `write_output` does globally, and the writer object that `Context` holds is bypassed.

The fix that fits the shape of the code is to thread a `const Writer&` into each run function and replace `write_output(...)` with `writer.write(...)`, keeping the same arguments. Build keeps `!o.force`. Write keeps `!o.force && !empty_regular_file(o.output)`. Show and info keep the empty path. An alternative would be to pass the whole `Context` into the run functions. But they need only the writer, and a narrower parameter keeps them easy to call from a test with a fake writer. Another option is to make `write_output` consult some global sink. That would hide the dependency, which is the very thing I am trying to fix.

The callbacks need the context, so I name the parameter `ctx` and capture it by reference alongside the shared options pointer. Capturing by reference assumes the `Context` outlives the `CLI::App` and its callbacks. I should check where `Context` is created to confirm that. If it is a local that dies before `parse` runs the callbacks, this would dangle. Probably it lives in `main` or the test harness for the whole run. The `write` callback copies the options, fills in the default file name `MQ7_Beta4.txt` when none is given, and passes `ctx.writer` through. That defaulting must stay before the call so the writer sees the final path.

There are edge cases to watch. The `empty_regular_file` check in `run_write` still runs against the real filesystem via `lstat`, not through the writer. A fake writer in tests therefore won't influence that decision. That is acceptable, but worth remembering when a test targets a path that does not exist. The overwrite-protection flag is now passed to `Writer::write`. I need to confirm that `Writer::write` accepts a path, text and a bool, and that it defaults the bool when called with two arguments, as `write_output` did for show and info.

Other things may need to change as well. `Writer` must actually expose a const `write` with that signature. `Context` must have a `writer` member, and I should confirm both exist. If `write_output` becomes unused elsewhere, it can be retired separately. Other command files may already follow this pattern, and I should stay consistent with them.

A test should build an app with a `Context` whose writer records calls. It should run `table show 208Pb` and `table info` against the built-in table and assert that one write happens, with an empty path and text starting with "table ". It should run `table write` with no `-o` and check the recorded path is `MQ7_Beta4.txt`. It should run it with `--force` and check that the overwrite-protection flag is false. `table build` with `-o` should pass the given path and set the flag to the inverse of `--force`.